Search queries and sequential filter conditions are passed around as plain std::string. Nothing stops a filter from going where a query belongs, or raw text from going where either belongs. The student-count declaration should take distinct query and filter types, so that such mix-ups fail to compile.

In this header, CountStudents takes its query and filter as two adjacent const std::string& parameters. A caller could swap them or pass the wrong string, and the compiler would say nothing. The implementation only checks whether each is empty, upper-cases the query, and wraps the filter in "IF ... then '1' FI". The same plain strings carry queries and filters elsewhere too: TPaneView::LinkQuery, TChosenRecords, BatchRecordSet, the viewer input, the log functions and CalcKKO. The fix is to give them distinct types across the board rather than renaming parameters or adding comments. This header needs to include common/SearchQuery.h and change the CountStudents signature to TSearchQuery and TSequentialCondition.

The definition has to move with the declaration. It uses IsEmpty() in place of empty(), query.UpperCased() in place of UpperCaseUtf8, and keeps concatenating the filter into the sequential condition. Every caller of CountStudents then needs a look, since it must now build or forward the typed values. A test should pin down three things: an empty query still returns 0, an empty filter still means no filtering when useFilter is set, and upper-casing keeps its old result.